There is no way to get query results or table data out of the program into a file that other tools can open. Users want to take the current result, or a table selected in the tree, and save its rows as CSV (with an optional byte-order mark for spreadsheets), an Excel workbook or JSON Lines. This should be a Tools menu command, in both English and Portuguese.

The main window's header declares the Tools menu actions (Run, Stats, Report, Compact), and AnyClick dispatches rows 1 to 20 through commandInterceptor. There is nothing that writes rows to a file. I am adding a QAction, mExport, placed after Report, and a handler, ExportCommand, kept in its own source file under src/export, as the reports and access parts have their own. It becomes row 21, so the comment on commandInterceptor has to say 1 to 21. The command does not write out the grid's contents. It runs the current result's statement again, or reads the selected tree table, and streams the rows to the file. That way large results are not limited to what is on show. Because a statement may change data, the user has to confirm before it runs again. The gate for row 21 waits for pending input and for a fetch still arriving, so the connection is not used twice at once.

I keep m_exportFolder so the next save dialog opens in the folder of the last export. The menu, signal list, UpdateCommands (s.exportData), ApplyLanguage and UiTexts all need the new entry. The save dialog must return the chosen file type, and ScriptedPrompt gets filterAnswers to script that choice. Tests should cover these cases:
- Nothing is selected, so the command reports there is nothing to export.
- The user declines to run the statement again.
- The user cancels, and no file is written.
- A failure leaves no file behind.
- The done message gives the row count.
- Workbook cells longer than 32,767 characters are cut and logged.